In the message grid, an edit the operator types into a row stays pending while he moves to another row. It is written only when he explicitly posts it, and closing the window can leave it unwritten. Automatic mode and "Play Sound Files (M)" read the store, not the grid, so they can announce old text the grid no longer shows. The grid should behave like an ordinary database grid: leaving a row writes its edit, and the close keeps whatever edit is still open. Cancel must still drop an edit.

Right now MessageNavDataSet reacts to currentRowChanged on the selection model only by emitting DataChange. The dataset stays in dsEdit while the grid's current row moves elsewhere, so the store keeps the old text. I want to hook the handler that already exists on that signal. It will receive current and previous and post when the row really changes, meaning both indexes are valid and the row numbers differ. This keeps the fix inside the dataset. If the view or the page did it instead, every caller would have to remember.

Post can re-select rows. The model may reload, and a failure leaves the dataset in dsEdit. That would fire currentRowChanged again, so I need a re-entrancy guard. An m_posting flag set through QScopedValueRollback covers it. I record the destination row before posting. If Post throws Tqor_DataSetError, the error is already reported, so I move the operator back to the previous row, if it still exists, so he can put it right. If the post succeeds but a reset carried the selection elsewhere, I move to the destination, if it still exists. The test should check that he lands on the row he went to, not the posted row.

At the close, no box should stop the shutdown. I plan postQuietly. It swaps m_report for a lambda that captures the failure text, using std::exchange. It posts, swallows the dataset error, restores the reporter and returns the text. The close path then decides what to do with the message, and wiring that up still needs checking. The test types into row one, presses Down, and expects the store updated, the state back to dsBrowse and the field showing row two. It then cancels an edit and expects nothing written. Last, it leaves an edit open, closes the form, and expects the text kept with no exceptions.